Screen captures saved from the desktop build always come out as BMP bitmaps, even when the user gives a name like "shot.png" or "shot.jpg". Saved pictures should use the format their file name asks for. Names with no extension or an unknown one should still get a bitmap.

Right now makeDesktopPlatform wires platform.pictureWriter to a BmpPictureWriter. The existing capture test pins that behaviour: a "shot.png" name still yields a "BM" file. That is surprising to a user who picked a .png name. The writer's contract is probably fine as it stands, a SavePicture(image, path) call. The need is a writer that picks its format from the extension, case-insensitively (".JPEG" counts). It falls back to bmp when the extension is missing or unrecognised. Replacing the writer in the platform factory is cleaner than adding format logic at each call site. The swap here is just the include and the make_shared line.

The capture-services tests need to check the format as read back from the content. That covers png, upper-case JPEG, jpg, no extension, unknown extension and bmp. A jpg or bmp written over a longer existing file must leave none of the old bytes. For bmp, the header size equals the file size. Pixels must match exactly for bmp and png, and closely for lossy jpeg. The desktop tools-engine test should save "capture2.png" and expect png.